Recording a flawed instant is still slow on plans with many uses. For every transaction at the instant whose flaw is new, the resource hashes the token's flaw set and probes its table of pending batches, even though the two transactions of a use arrive one after the other and land in the same batch. Probe chains are also longer than they need to be. I want the per-transaction cost of filing pending flaw records cut, with exactly the same records filed as now.

Today `notifyFlawed` walks the instant's transactions. For each one whose flaw is not already known, it calls `unfiledBatch(&tokIt->second)` and appends the instant to the batch it gets back. `unfiledBatch` hashes the set's address through a local lambda and probes `m_unfiledSlots` linearly until it finds the set or an empty slot. It grows the table when `2 * (m_unfiledCount + 1)` exceeds its size, so the table is at most half full. It returns a reference into `m_unfiledBatches`. The two transactions of a use share a token, so the second lookup repeats the first and pays for the hash and the probe again.

I want to remember the batch across loop iterations. A reference is a poor thing to keep, because `unfiledBatch` may `emplace_back` into `m_unfiledBatches` and the vector can move. So `unfiledBatch` should return the batch's index, and `notifyFlawed` keeps that index in `lastBatch`. Before any lookup I check that `lastBatch < m_unfiledCount` and that the batch's `filing` is the same set. The count check covers batches that have been filed and whose count has dropped. That probably cannot happen inside this loop, but the announcements made in it reach code outside the resource, so I guard against it anyway. The `filing` comparison covers a batch that is live but belongs to another set.

When the cached batch does not match, I try the set's home slot directly before the full call, since most sets sit in their home slot. For that the hash has to be callable from `notifyFlawed`, so the lambda becomes a const member `homeSlot` in the header. One edge case matters here: `homeSlot` masks with `m_unfiledSlots.size() - 1`, which underflows on an empty table. I must only read the home slot when the table is non-empty, and only accept it when its set is the one I am filing. Otherwise I fall back to `unfiledBatch`, which grows the table and inserts as needed.

To make home-slot hits more likely I lower the load limit to a quarter: the table grows when `4 * (m_unfiledCount + 1)` exceeds its size. Filing clears only the slots in use, so a larger table costs memory and nothing on every fix. The header comment that says "at most half full" has to say a quarter, and the declaration gets a note that it returns an index and makes an empty batch if none exists. Any other caller of `unfiledBatch` that used the returned reference still needs a look. It must now index `m_unfiledBatches` itself.

A test should pin down that the filed flaw records are identical to those filed before the change. It should cover an instant with many uses, so the table grows partway through the loop and the cached index must stay valid after the vector reallocates. It should cover tokens whose sets collide in their home slot, so the fall-back probe is exercised. It should also check a second flawed instant after a filing, so that a stale `lastBatch` is never reused.